The tag toolbar is built from a reference to the editor text box and a separately passed insert callback. The main window has to hand over two loose pieces, where one handle on itself would do. The toolbar should reach the editor and its paste-insert through the window's editor-host side, with tag behaviour unchanged.

Today TagToolbar takes a TextBox& and a std::function Inserter at construction. It keeps them as m_text1 and m_pasteInsert. In buttonClick it reads selLength() and selText() from the text box when wrapping, and calls the inserter with the built tag text. Form1 builds it with *m_text1 and a lambda that just forwards to its own pasteInsert. That lambda is boilerplate, and the reference is bound once at construction rather than asked for when it is needed. Form1 already serves as the EditorHost for other parts, so I'll have the toolbar hold an EditorHost&. In buttonClick it fetches Text1() and calls pasteInsert on the host.

This needs the header to drop <functional> and the Inserter alias and to forward-declare EditorHost. The .cpp includes platform/EditorHost.h. Form1's construction becomes TagToolbar(*this, this). Text1() is dereferenced on every click, so it must never be null once the toolbar exists. Form1 sets m_text1 before building the toolbar, so that holds. A test should confirm the same behaviour as before. With a selection and wrapping on, the selected text is wrapped. With the close switch on, a close tag is inserted without reading the selection.